The article-list sources, header, and tests are laid out differently from the rest of the project. Pointer and reference marks sit next to the name instead of the type, and declarations are wrapped at about 80 columns. Switch cases and access specifiers are not indented, and one-line guards are split. The code should follow the project's standard formatting so diffs and reviews stay clean. Behaviour must not change.

The header declares GetArticleListSql, BuildArticleListQuery and GetClassAndChildIds with `RequestState &state` and `const Variant &params` style, and wraps the parameter lists at roughly 80 columns. The closing namespace and include-guard comments have a single space before `//`. The sibling files have the same drift: `const char *` constants, switch `case` labels flush with the `switch`, `protected:` at column zero, and `if (...) return false;` split over two lines. Nothing here is a logic problem. It is a style mismatch, probably left over from formatting with an LLVM-like configuration while the project wants a Google-based style with a longer line limit.

I will reformat mechanically rather than hand-edit. The type binds the `&` or `*`, lines repack up to the longer limit, and two spaces go before trailing comments. Case labels and access specifiers get their indentation, and short guards collapse onto one line. Signatures, comments, SQL fragments and string literals stay byte-identical in content, so the ORDER BY clauses and the empty-list messages do not move. I will reformat the header together with its implementation, the rendering file and the test file so the whole feature is consistent. The existing ArticleListSqlTest cases should pass unchanged, which shows no behaviour moved. A formatter check in CI would keep it that way, but that still needs a look.